The tool control BitBtn14 does not bring up its window, TForm24, as a modal dialog the way BitBtn12 and BitBtn13 open TForm22 and TForm23. Clicking it should open TForm24 modally, consistent with the other tool buttons, and the window-list test should cover it.

The test EachToolControlOpensItsWindowModally walks a table of button-name and window-name pairs. For each pair it looks the window up through WindowList::window, asserts that it exists, and then probably checks through opensModally that the button opens it modally. At present the table holds only BitBtn12→TForm22 and BitBtn13→TForm23. BitBtn14 and TForm24 are not in it, so nothing verifies that pair. The wiring from BitBtn14 to TForm24 probably still has to be added or fixed in the window-list code, and I need to check that.

I am adding the third pair to the existing table instead of writing a separate test. That way the same assertions apply to it: the window must be found by name, with the name in the failure message, and it must open modally. The test should fail if TForm24 is missing from the window list, if BitBtn14 is not connected to it, or if it opens non-modally.